The same gather-convert-scatter block, which makes partially transparent pixels straight using QImage's own conversion, is written out twice: once in the full unpremultiply pass and once in PageImages' catch-up of changed areas. Two copies can drift apart, and the straight page's rounding must stay identical in both paths. There should be one shared implementation.

Right now, Unpremultiply collects pointers to the partially transparent pixels with GatherPartial. PageImages::CatchUpChanged collects them into partial_ via CatchUpRow. Each then repeats the same steps. It copies the gathered values into a one-row ARGB32_Premultiplied QImage, calls convertTo(ARGB32), and writes the results back through the pointers. The empty case is guarded in both places. Keeping this duplicated means a fix to one copy could silently change the catch-up's rounding relative to the full pass, and the catch-up is supposed to match the full pass byte for byte.

I plan to move the block into one free function in the compositing code. It will take a const vector of pixel pointers and return early when the vector is empty. Both callers will just pass their vectors in. The function sits outside the anonymous namespace and is declared in the header, because PageImages lives in another file. I'll include <cstdint> there for uint32_t. The function takes a batch rather than a single pixel on purpose, since converting one QImage per pixel would be far slower. A test should check that unpremultiplying a handful of scattered pixels gives the same bytes as StraightCopy at those positions. It should also check that an empty vector is a no-op.